The help window gets in the way when it opens. On its first appearance, with no saved position, it sits centred over the window the player is working in and hides the very page the help is about. It should open beside that window, to the right if it fits, else to the left, else where it covers as little as possible, and stay fully on screen. Also, opening the help contents (the finder) should always land on the contents page. Today it reopens on whichever topic was read last.

Today `HelpSystem::viewer()` restores `m_viewerGeometry` when there is one. Otherwise it moves the new viewer so its centre matches the centre of the owner window's frame. That puts the help squarely on top of the page the player wants to read it against. Separately, `showFinder()` only loads the contents document when `currentUrl()` is empty. After any topic has been viewed, asking for the contents shows the contents tab but leaves the old topic in the page pane.

The finder fix is simple. I drop the empty-URL guard and always load the first link for `contentsContext` from `documentsForIdentifier`, if any exist. For placement I write a small free function next to `fileStamp` that takes the viewer and the owner's top-level window. It tries the right of the owner's frame plus a small gap. If that would run past the available geometry of the owner's screen, it tries the left. If neither fits, it picks the side with more room and pins the viewer to that screen edge. Vertically, it aligns with the owner's top, clamped into the screen. A final `std::max` with the screen's left edge covers a viewer wider than the screen. I keep the saved geometry taking priority, so a player who moved the window keeps that spot.

The awkward edge is that the viewer has no frame yet when it is first placed, so its `frameGeometry` is not reliable. I estimate its frame size as its client size plus the difference between the owner's frame size and the owner's client size. That assumes both windows get the same decorations, which is probably close enough. I use `owner.screen()` rather than the primary screen so multi-monitor setups behave. QRect's inclusive `right()` and `bottom()` need care, hence the +1 and -1 adjustments. The clamp's upper bound is kept at least `screen.top()` so a tall viewer never makes `std::clamp` receive an inverted range.

A test should pin down several cases. It should open the finder after viewing a topic and check that the contents page is current. For placement it should check four things: with room, the viewer's left edge lies right of the owner's frame; with the owner pushed to the right edge, it lies to the left; with both sides too tight, it stays on screen; and a restored geometry still wins over this placement.